The key map page window test is wrong in two places. It asserts that picking "RED" in the dview combo succeeds, though its own comment says the pause window already holds RED. It also carries dialog messages left over from setup into the page checks. Fix the test so it asserts what the page should do.

Right now the test picks "RED" in pause_window, then calls user::Pick on dview_window with "RED" and wraps it in a plain QVERIFY. The comment next to that call says RED is taken by the pause window. The following QCOMPARE expects dview_window's current text to stay "DVIEW". So the pick has to fail, and the assertion should be negated to state that. If user::Pick truly returned true while currentText stayed "DVIEW", the page would be wrong. The negated assertion should catch that mismatch.

Also, d.dialogs.messages still holds whatever the saving and loading steps before d.Open produced. Any later check on dialog messages would then mix setup noise with output from the page. So I clear the messages after the before image is parsed and before the view opens. The panel and GPIO usage page tests get the same clear at the same point. It is probably worth a look whether later assertions in this file read the messages, and that they now expect only messages raised by the page.